When the folder lay-out is worked out for a destination that does not exist yet, the test creates that destination (and any missing parents) to learn how the drive compares names, then deletes them again. Another program, or the run itself, may see the folder in that window, take it as already made, and start writing into it. The cleanup then pulls it away and those writes fail. The destination and its parents should stay once made, since the run writes into them anyway. Only what the test puts inside the destination should be cleaned up.

Today `lay_out_folders` calls `make_missing_folders(dest_dir, made)` when the destination is missing. That creates each missing level, outermost first, and pushes it onto `made`, the same list that holds album folders made for the test. Everything on that list is removed at the end. So a destination such as `dest_/new/deeper` is created, probed and then taken away again, and the existing tests pin this down with `EXPECT_FALSE(fs::exists(dest_ / "new"))`.

That removal is the problem. Between making the destination and removing it, the folder is a real, visible directory. A writer that calls `create_directories` on it in that window sees it there, succeeds without making anything, and believes it exists. After the lay-out removes it, that writer's open fails with ENOENT. The download path is one such writer. Its folder making treats EEXIST as "made by someone else, not ours", which is right, but it cannot guard against the folder vanishing afterwards. I could try to make the removal careful, for example by only removing a folder if it is still empty. But that is still a check-then-act race: the other program may have made the folder a moment ago and not yet have written anything. The simpler fix matches what actually happens: the run makes the destination for its first file anyway, so the test can make it and leave it. `make_missing_folders` no longer needs `made` at all. `made` keeps only the album folders made for the test, which still go away, and the comments should say so.

Several existing tests now need new expectations. In `CaseSensitiveLayout`, the missing-destination test should expect `new` beside `Notes.txt` and `deeper` inside it, with nothing inside `deeper`. I rename it so it no longer claims the destination is not left behind. The case-entries test, which lays out into `folder / "new"`, should expect `new` among the entries and find it empty. The exFAT test loops twice over the same drive. Because `x/new` now stays after the first pass, each pass has to start with `fs::remove_all(dest() / "x")`, otherwise the second pass would not test a missing destination. It should then expect `x` on the drive, `new` in it, and nothing inside `new`.

The new behaviour needs a test that actually hits the window, not just one that checks the folders remain. I run the lay-out in a child process, using a disabled test `FolderLayoutChild.DISABLED_LaysOut` that reads the destination from `TW_LAYOUT_DEST`. The child runs under the sync watcher from `watched_environment`. The watcher needs a new hold point, `TW_PROBE_HOLD`, that stops the caller at the first lock of a `.tarnwick-probe-` file directly in the named folder, after the probe is made. I generalise the existing `hold_if_asked` to take the setting name, the name prefix and its own `held` flag, so the rename hold and the probe hold share one routine. The lock hook itself still needs writing.

While the child is held, the destination exists. The parent calls `create_directories` on it, which must succeed, then writes `release` and waits for the child to exit cleanly. Then the parent opens `notes.txt` in the destination with O_CREAT|O_EXCL. That open must succeed, and the destination must hold exactly `notes.txt`, with no probe left behind. If the child ends before `held` appears, the test fails with a clear message instead of waiting until `kFailureBound`.

One edge case: a parent level of the destination that already existed was never created by the lay-out, and should be unaffected either way. Another: if making a level fails partway, the levels made before it now stay too. I accept that, since the run would have made them for its files anyway.